The test fixture's small helpers (Attr, Char and the Beeps tone loop) sit on lines too long for the project's formatting style. Reformat them so the file matches the formatter's column limit, without changing what any helper does.

Attr and Char in UiTest are one-line functions that forward to platform::AttrAt and platform::CharAt on platform::Screen(). Beeps counts tones equal to ToneRecord{150, 75} with a single-line range-for. These lines run past the configured column width, so the formatter flags the file. The logic is fine; only the layout is wrong. Other files are probably getting the same reflow in this pass, some joining lines that now fit.

I break each helper body onto its own lines after the opening brace. For the loop, I keep the body as a single unbraced statement on the next line rather than adding braces, which is what the formatter does on its own. The calls, arguments and the 150/75 comparison stay exactly as they are. No test needs to change, and the existing UI tests should still pass unchanged.